A number of test sources don't match the project's formatting style. Some lines run past the column limit. Some short case labels or bodies are packed onto one line, and some are wrapped when they would fit. Stray blank lines are left in. Trailing comments are aligned to different columns. Re-run under the formatter, these files change, and the noise buries real edits in review. The wanted result is that they come out formatted with no change in behaviour.

In this parameter-text test, expectedName folds cases 183 through 187 into a single line that returns " Flanger ". Two lines are too long for the column limit. The first is the dB condition in expectedLabel, which carries its return on the same line. The second is the EXPECT_EQ on the label inside the loop over indexes -2 to 239, which carries its streamed "index" message on the same line. I am applying the formatter's rules rather than hand-tuning. Each case label gets its own line with the return on the last one. The long if keeps its condition, and its return moves to the next line. The streamed message moves to a continuation line.

These edits only touch whitespace and line breaks. The strings, bounds and conditions must stay exactly as they are, including the padded label texts and ranges such as 82 to 113, 146 to 177 and 180 to 187. The other test files need the same pass. That means realigning trailing comments on the index constants, dropping doubled blank lines, and re-wrapping initializer lists. I need no new test. The existing suites should compile and pass unchanged, and a rerun of the formatter should then produce no further edits.